Rows that show image badges measure every badge's text again each time they are painted. A heartbeat redraws every row 15 times a second, so the same few badge strings go through text layout over and over. That is wasted work, and it adds up in long lists. Badge measurement should be cheap on repeat paints. Sizes and drawing must stay exactly as they are now, and results must still be correct when the badge font size changes.

Right now `badgeTextSize` calls `platform::textBoundingRect` on every call, with `badgeTextAttributes(Color::black())`, and rounds the result up with `std::ceil`. `drawBadgesInRect` calls it once per badge, passing the draw rect's size as the bound. Each call therefore depends on that rect, which makes the result hard to reuse. Most of the text is the same strings painted again and again, so most of this cost is repeated.

I'll remember sizes in a mutable hash on the cell, keyed by badge text. I only use it for unbounded measurements, where the width or height of the bound is zero or less, because only then is the result independent of the bound. Since the key has no font in it, I store the font point size with the hash and clear the hash when the size changes. I also clear it once it holds more than 512 entries, so changing text like progress labels can't make it grow forever. The lookup only happens when `attributes.font` exists; when there is no font the cache is never read. Bounded calls skip the cache completely. The drawing path now measures unbounded and then clamps the result to the rect's width and to the rect's height with a floor of 1. That is probably close to what bounded layout did, but a multi-line wrap inside a narrow rect could give a different height, so I should check it. The header also needs `QHash` and the two members.

Tests should check three things. Repeated unbounded calls return the same ceiled size. A change of font size gives a fresh measurement. A bounded call still goes through layout.